The stage that reads the source matrix, picks its characters and settles the input kind has no header of its own. The step that turns the prepared matrix into the columns the statement stages convert lives elsewhere. Inside the stage, "-chars=", "-exclude=" and "-ordered=" each parse and resolve their character lists with copied code, including the NEXUS CHARSET lookup. The input-kind option spellings are also written out a second time. I want this stage to own its whole job behind its own header, with one path for option lists and one source of kind spellings. Messages and behaviour should stay as they are.

Today this file starts with a descriptive comment, not its own header, and it pulls in the statement chain header. `excludedCharacters` builds a `CharacterSetLookup` lambda over the NEXUS file's `characterSets`. It wraps parsing and resolving in a local `resolveOption` that fails with `kUnsupportedOption` and the text option + list + ": " + problem. `orderedCharacters` repeats the same lookup and the same two failures inline for "-ordered=". `kindOption` spells out -ib, -iint, -iom, -ium, -idna, -ip and -imixed in a switch and returns a `string_view`.

The copies are how the three options could drift apart in wording or behaviour. I will move the lookup into a small function that returns a lambda capturing the source by reference. That is fine because every use happens inside a call that holds the source. On top of it I will put one resolver that takes the option prefix, the list text, the character count and the source, fails exactly as before, and moves the chosen flags out. `excludedCharacters` keeps its local wrapper, which now only forwards. `orderedCharacters` calls the resolver with "-ordered=" and the count it already computes, so its messages keep the same prefix. I prefer a free function to a shared lambda because both callers live in different functions and both need the CHARSET lookup.

For `kindOption` I will walk the existing input-kind name table and prefix "-". That makes the result an owned `std::string`, so callers that held the `string_view` need a look. Before trusting it I have to check that the table's names are exactly ib, iint, iom, ium, idna, ip and mixed-with-i. I also need to check that it has an entry for Mixed, or "-imixed" would silently become the empty fallback.

The stage will also take over turning a `PreparedSource` into converted columns, along with the `StatementInput` that describes them. For Mixed and OrderedMultistate the matrix goes through `recodeOrderedCharacters`, with OrderedMultistate marking every character ordered first. Otherwise the matrix, the source-of-column map and the source count are moved over. The input then carries the column-to-character map. For Mixed or ordered input the binary flag follows `orderedInput()`, probably meaning whether the kind is OrderedMultistate. The per-column binary set is given only to Mixed. The other kinds are binary only when the kind is Binary, and they pass the map only when it is non-empty. This code probably comes out of the statement chain, so that file has to lose its copy and its callers have to include the new header.

Edge cases: a matrix with no NEXUS block makes every set name resolve to null, as before. A column mapping that is empty must stay a null pointer for plain kinds. Moving out of `prepared` in `columnsToConvert` is fine because it takes the value by copy.

Tests should pin the exact failure text for a malformed and an out-of-range list under each of "-chars=", "-exclude=" and "-ordered=". They should also pin `kindOption` for every input kind including Mixed. Finally, they should check that ordered multistate input recodes all characters, while mixed input keeps its binary-column set and source mapping.